Campaign progress (the list of unlocked levels kept in the user's data.lck) is only saved when the globals go away, as far as I can tell. If the game crashes after a level is won, that win is lost and the player has to beat the level again. Each newly earned unlock should reach disk as soon as it is granted. Unlocking something already held, or the empty key, should not write anything. Keys should stay whole, exact, case-sensitive texts. The rule that a damaged progress file is kept aside rather than overwritten must still hold.

Today the unlock store in MyGlobals appears to be read when the globals are built and written in one go when they are destroyed; the existing test name "IsReadWhenMadeAndWrittenWholeWhenGone" points that way. So progress lives only in memory for the whole run. A crash between winning a level and shutting down drops the key. That is the need: Unlock should persist a key at the moment it is new.

I want the write to hang off a genuinely new key, not off every Unlock call. Unlocking the empty key must not create the file, because the empty key counts as always unlocked and is never stored. Repeating a key already held should not rewrite the file either. Writing on every call would also work, but it churns the disk on repeat unlocks and would create a file just for the empty key. Keys are compared as exact texts. "LEVEL_02", "level_02" and "LEVEL_02 " are three different keys, "LEVEL_0" is not a prefix match, and insertion order is kept in GetKeys. The store-level test should pin this down so the new write path does not quietly bring in trimming or case folding.

The tricky part is the partly-read file. When the loaded file could only be read in part, the existing behaviour keeps the bad file aside before writing a new one. With writes now happening per key, the first write sets the bad file aside and produces a whole file. A second new key in the same run must treat that file as its own good output and rewrite it. It must not set it aside again, or it would clobber the preserved copy or pile up copies. So the "loaded partly" state needs to be cleared after the first successful write. The path where the file cannot be read at all must still never replace it, and that test should keep passing unchanged. Whether the shutdown write is still needed, or is now redundant, needs a look.

For tests, I check that no file exists before any unlock and none after unlocking the empty key. After two real keys, the file should hold exactly those two in order. In the set-aside case, I add a second key within the same globals and assert that both keys land in the final file while the preserved bad file still has its original bytes.